The test support header still reaches into the port for received bytes through a public chunk buffer on CComm. Tests also check a port open by comparing an integer return to 1 and reading LastError. The port's interface is moving to hand chunks out through the pump, and to report opens as a result that carries the device and reason. The shared test helpers must follow, so tests keep compiling and failures stay readable.

Collect currently copies each chunk out of comm.m_rxChunk using the count that WaitForChunk returns. Other code is moving off that field: the Windows owner now gets a span in HandOff, and the benchmark tool reads pump.Chunk(). So I take the bytes from pump.Chunk() here as well, and still record *n in chunks, so tests that look at chunk sizes keep working. Collect no longer uses comm. I keep the parameter, with its name commented out so the compiler doesn't warn about it. Callers then don't all have to change at once. Release stays right after the copy, because the span is probably only valid until then.

For opens, OpenPortByName now returns a PortOpenResult. The fixtures could each write ASSERT_TRUE with a streamed message, but a shared helper that returns an AssertionResult keeps the device and reason in one place. On failure it prints "device: reason" from result.Error(). The header must now include gtest itself. The posix fixture's SetUp is the first caller. When the fixture fails, its message should name the pty path.